Two string literals in the text-conversion code run far past the project's line-length limit: the full-width katakana table kFullKana, and the full-width Latin letters passed to MapChars in ToVerticalText. Other files are being reformatted to the same column limit, and these two lines stand out when the tree is run through the formatter or read in a review. They should be brought within the limit. The conversion tables must not change in any way: not one character, not the order, not the length.

Today kFullKana is one very long u"" literal: the full-width forms of the half-width katakana U+FF66 to U+FF9F, kept in the same order as kHalfKana. In ToVerticalText, the target string of the Latin-letter MapChars call is also one literal, with all fifty-two full-width letters. Both run well past the column limit that the rest of the code is being wrapped to. The formatter probably won't break a string literal, so I have to do it by hand.

I will use adjacent-literal concatenation. Two u"" pieces next to each other form one array at compile time, so kFullKana stays a constexpr char16_t array with a single terminator. Its sizeof is unchanged. For kFullKana I split after ハ and continue with ヒ. For the Latin letters I split after Ｒ and continue with Ｓ. I won't switch to a QStringView built from parts or to a runtime concatenation. Either would change the type and could break the static_asserts, or push the mapping to run time.

The edge case is dropping or doubling a character at the seam. The existing static_asserts guard the kana table: sizeof(kHalfKana) must equal sizeof(kFullKana), and the length must be 58. The first one fails if the split is wrong. The Latin string has no such check. MapChars probably depends on the two strings matching in length, so I'll check that the pieces join to exactly Ａ through Ｚ after ａ through ｚ. A test should convert a mixed string of ASCII letters, digits and half-width kana, and confirm the vertical output is the same as before.